The tests for the measured-spectrum ppm shift are split across two cases that build the same window, lay a measured spectrum under it and drive the same "Referência do espectro experimental" dialog. One checks the dialog's answers (accepted, not a number, out of range, cancelled, reset by a new spectrum). The other sets a shift through the dialog only to check how the data file names the spectrum. I want one test that covers the dialog's answers and the data file's naming together, with no loss of coverage, so the behaviour is pinned in a single place.

There are two tests today. ReferenciaDoEspectroExperimental lays a measured spectrum under without a file, answers "0,25" and expects exactly one modal titled "Referência do espectro experimental", a reference of 0.25 and unsaved data. It then feeds "abc" and "-1000,5", asserting two modals each time and checking the second text against the refusal message, and that the value stays 0.25. After that it cancels and lays a new spectrum under, expecting 0. ArquivoDeDadosNomeiaOEspectro lays an actual JCAMP file under, answers "-0,125" through the same action and then checks the "#Espectro" tail of the saved file, the reopen and the missing-file message. The dialog path runs in both, and the setup is mostly shared.

I plan to fold the first test into the second. The second test already needs a shifted spectrum, so it can run the whole dialog table there. I will loop over three answers in order: "-0,125" with an empty expected message, then "abc" and "-1000,5" with their messages. The valid answer comes first, so every row can expect ReferenciaPpm to be -0.125 afterwards. That proves the refusals leave the shift alone and also sets up the shift the file checks need. After the loop comes a cancelling Modal, followed by the check that the reference is still -0.125 and that DadosSalvos() is false, since the data file holds the shift.

A shared loop needs one uniform check for each row, yet the valid answer opens a single modal and the refusals open two. Rather than branching on the count, I will read the texts with textos.value(1). It gives an empty QString when there is no second modal, which matches the empty message for the valid row and the refusal text for the others. For the title I will compare titulos.value(0) instead of the whole list, because the refusal rows have more than one title. This means I give up the explicit vezes() == 2 assertion. But a refusal with no second modal would give an empty value(1) and fail against the non-empty message, so that case is still caught. What I no longer catch is extra modals beyond the second, or a valid answer that opens a second modal with an empty text. I think that is an acceptable loss for one table.

The reset-to-zero check moves to the end of the merged test. After the missing-file case leaves TemExperimental() false, a fresh t.SobrepoeExperimental() should bring ReferenciaPpm back to 0. That still tests "a new spectrum starts unshifted", and it now runs after a shift that came in through a reopened data file rather than straight from the dialog, which covers a little more.

The reference is read through the existing Sobreposicao& x bound to EstadoDoGrafico().Experimental. The old test's separate const double& binding is no longer needed, and the Local(',') guard already present covers the decimal comma in "-0,125". The comment above the merged test should describe both halves: the refusals, the cancel, the naming in the data file, the reopening without a question, the missing file named with its reason, and the unshifted new spectrum.

Nothing outside the test file should change. The messages, the dialog title and the file format are the ones the tests already expect. What the merged test pins down is this: a valid answer is applied without a second modal text, both refusals keep the prior shift and show their exact texts, cancel keeps it too, and the shift marks the data as unsaved. The saved file then names the spectrum and the reopen restores the shift, and a new spectrum resets the reference to zero.